The side-channel object that lets the page call into the shell is defined in every main-frame document, whatever origin it was loaded from. The shell is never told which origin a call came from. A command name holding a NUL character reaches the shell cut short. A body far beyond what the shell accepts is still copied into a memfd before the shell refuses it. Only the app's own documents should get the object. Each call should carry its document's origin and the full command name, and an oversized body should be refused without being copied.

Today `on_window_object_cleared` checks only that the frame is the main frame before it defines the read-only side object with its `invoke`. Any document that ends up in the main frame gets it, including one the user navigated to elsewhere. The closure data is just the page id, so the message the shell receives, `(ss@ayt)`, says nothing about which document sent it. The command goes through `utf8_of`, which returns a C string, so a command containing a NUL is silently truncated before the shell sees it. Every body of at least `kInlineBytes` is copied into a sealed memfd, however large.

I want the shell to decide on origin and command itself, which means the web process must report both faithfully. It should also stop offering the object where it has no business being. The app's origin has to come from the shell. I take it as initialization user data by switching to `webkit_web_extension_initialize_with_user_data` and keep it when the variant is a string. The shell side still needs a look: it must set that user data on its web context, decode the new message shape, and stop relying on the removed fields. I could instead check the origin only in the shell from the committed address. But then a foreign document would still get the object. Checking in both places is cheap.

The origin test is a prefix match on the frame's URI against the origin plus "/". The trailing slash is what ends the authority, so a longer host that merely begins with the app's origin does not match. An empty origin matches nothing, so a shell that sends no user data gets no side object anywhere, which is the right way to fail. At window-object-cleared the frame's URI is that of the document being set up, so the check follows navigations. I store the origin in a per-function `Caller` next to the page id. It is copied when the object is defined, which ties each `invoke` to the origin its document committed with. The destroy notify becomes a lambda that deletes the `Caller`, replacing `g_free`.

For the command I read the string with `jsc_value_to_string_as_bytes`, which keeps embedded NULs. I reject it if it is not valid UTF-8, since that still throws the same TypeError text as before. Then I send it as a byte array, so the new shape becomes `(s@ays@ayt)`: origin, command bytes, headers, inline body, memfd size. The shell can then refuse a command with a NUL instead of running a shortened name. Headers stay on `utf8_of`. Header checks for line ends and NULs appear to be handled elsewhere, and that probably deserves a look.

For a body over `sc::kMaxBodyBytes` I skip the memfd and send an empty inline array with `memfd_size` set to the real size. The shell's `side_body` already refuses anything announced above its limit before mapping, so the page gets a clear too-large answer without a huge copy. That constant must stay consistent with the shell's 1 GiB invoke limit. Bodies between `kInlineBytes` and the limit still go through a sealed memfd, and smaller ones stay inline.

Tests should pin several things. A document of another origin, including one whose host merely extends the app's, has no side object. The app's own documents do have it. Calls carry the origin string. A command with an embedded NUL arrives whole and is refused by the shell. An unpaired-surrogate command throws a TypeError. A body just above the limit is answered as too large with no memfd attached.